Pointing the log at a device such as /dev/full or a terminal fails outright: every line is counted as lost before anything is attempted. Devices should be written to as well. When a line is lost, the reason should be kept so the user can be told why.

Today `LogWriter::append` always opens the path with ReadWrite, Append and Unbuffered. A device has no end to append at or seek to, so the open itself fails. The line goes into `lost` and nothing says why. When the open succeeds but the write falls short, the cause is also dropped before `cutBack` runs. I keep Append for regular files and for paths that do not exist yet, because opening WriteOnly without Append would truncate an existing log. The read side is probably there for the line-start check and `cutBack`. So the simpler mode applies only when the path exists and `QFileInfo::isFile()` is false. For that case I use WriteOnly with Unbuffered, since a device cannot be cut back anyway.

On both failure paths I save `file.errorString()` into a new `error` member. The open failure keeps its `++lost`. That member needs declaring in the header, and whoever reports lost lines should probably show it. A test should pin down several things. Writing to /dev/full returns false, bumps `lost` and leaves `error` non-empty. A terminal or /dev/null accepts lines. An existing regular file is still appended to, not truncated, and a missing path is still created.